The theme view's list reply handling is wrong in two ways. A refused reply silently keeps the shown rows: the pull-to-refresh never finishes and the user gets no error message. A reply whose "data" or "list" is null is taken as nothing, when it is really an empty final page, so paging never ends. Refusals should free the controls and show the server's reason. Null pages should end the list.

Right now the callback in QSNThemeViewController::__requestNetworking reads reply.toMap().value("data").toMap() and acts only when "list" is a QVariantList. Anything else is treated as a refusal, and nothing happens: no loadFailed, no finishBar, no message. So a real refusal leaves the spinner running and tells the user nothing. A null "list", or a null "data", which the server sends for an empty page, falls into the same silent branch, so the list is never marked fully loaded. I'll classify the reply with QSNReplyEnvelope::listPage, the same reader the theme list, found and home controllers move to. For Refused, I'll call UIScrollViewTRKPullToRefresh::loadFailed on the table, call finishBar, show refusalText through ProgressHud, and return with the rows untouched.

Otherwise I take the payload from QSNReplyEnvelope::data. I read it as a map only when it really is one, so a non-map value can't be coerced by toMap. A null list counts as an empty page only when the reply is readable: kind is End, or the payload is a map. That way a malformed non-map "data" in a Page reply is still ignored instead of wiping page 1. TRKModel::isNull decides what null means for the list. Tests should pin down four cases. A refusal keeps the rows and frees the controls. A null "data" marks the list all loaded. A null "list" inside a map does the same. A "data" that is a string, with no refusal, leaves everything as it is.